Running the batch front end over a long photo series on a terminal gives no sign of life: nothing tells the user which photograph is being read until the summary appears or a message is reported. Qt also prints startup warnings that clutter the error stream. Users want a live progress note on the terminal naming the current photograph and move, which leaves redirected output clean. They also want a version option that prints the program name and version and exits, so scripts and bug reports can tell which build ran.

Right now main picks the offscreen platform when QT_QPA_PLATFORM is empty, builds the QGuiApplication, and hands BatchPort only stdout and stderr. The port writes each message-box line through report and the summary through ShowSummary. ShowSeriesProgress from the processing has nowhere useful to go, so a long run is silent. Qt's own startup chatter lands on stderr ahead of all of it.

I'll give BatchPort a fifth argument, the terminal for progress. main passes stderr when isatty(fileno(stderr)) holds and nullptr otherwise, so piped or logged error output never gets carriage-return redraws. The port keeps a progress line, clears it before any report or summary so real lines never mix with a half-drawn one, and shows "foto N/M, mossa K" on progress. I'm testing for a terminal once in main rather than inside the port, because then the port stays testable with plain files. Startup noise gets dropped by a call placed before QGuiApplication is constructed, because the noise comes out during construction. The version option prints "banmark-batch" followed by versionText() to stdout and returns 0, next to the usage path and before any program loading.

One edge is the exception path. ProcessPhotoSeries can throw while a progress line is up, so EndProgressLine has to run before the error is printed, and once more after preparation stops in case the run ended normally with the line still drawn. Tests should check that with a non-terminal error stream no progress text appears, that reports and summary come out on their own lines after progress, and that the version option exits 0 with that output.